When the command-line rename does not sort by file attributes but its name pattern still uses a file's time, those times are fetched only after the whole listing ends, in a second pass over every listed file. They should be fetched as each file is listed, so large folders are not walked twice.

Today `CliCommand::run` sets up `FileIntake` with `setReadsAttributes(sortsByAttributes)` and inserts the paths. Then, if it is not sorting by attributes, it loops over the whole `m_list.contentsArray()` and calls `FileIntake::readAttributes` on each file that lacks date text and for which `composer.readsFileTime` says yes. Turning on full attribute reading would avoid that pass, but it costs a stat for every file, even ones whose time the pattern never uses. I would rather let the intake take a per-file predicate and consult it in `addRecord` at the point where a record arrives without attributes. It only applies when the intake is not already reading attributes, and the file's native path is set first so the predicate can inspect the name. As before, a failed `readAttributes` is ignored. The CLI then passes a lambda that captures `composer`, which must outlive the intake, drops the trailing loop, and now needs `zqfile.h`.

In `largeFolder`, the test should set a predicate that matches names containing "caf". Then, when attributes are not read generally, any file whose path contains " caf" must already have date text once `insertFile` returns, alongside the existing check on dangling links.